Tests and helpers that drive the window layer, like the dispatch-desk helper, build every workstation event as a loose JSON object and read the reply the same way. A misspelt key or a value of the wrong type is caught only when dispatch refuses the event, or is silently read as a default. The result is probably pulled out with a fallback such as -1 that hides a refusal. Events and replies should have a fixed, typed shape that the compiler checks, so helpers and tests say exactly what they send and read.

Today `ui::dispatch_event` takes an nlohmann::json event and returns json. The dispatcher has to check each field by hand: `number_field` and `string_field` treat an absent or null key as zero or empty and refuse a value of the wrong type. Replies are built by `refuse` and `done` as `{ok, error}` and `{ok, result}` objects, and `open_window` adds a "window" member. In this desk helper, `send` stamps `event["window"]`, `dispatch` sends cbx_1 clicks and a dw_1 doubleclick as brace-initialised json, and `choose` reads `.value("result", -1L)`. So a refused event looks the same as a handler that really returned -1.

I want a request struct and a reply struct in `ui`, so callers can write designated initialisers such as `{.control = "cbx_1", .event = "clicked", .checked = false}` and read `.result` directly. Field types then come from the compiler, and the runtime type checks go away. Absent fields keep their defaults, which matches the zero-or-empty meaning the json readers give today. Data presence becomes an optional, which replaces the `has_data` flag in `datawindow_event`. Designated initialisers must follow declaration order, so the struct's member order matters at every call site.

Every caller has to move: this desk, ContractDesk, ListKeys and EditSave, and any other test that builds json events, which still needs a look. When refusals are reported through the reply, I expect `result` to be -1 alongside `ok = false`. That keeps `choose` returning -1 on a refusal as it does now. Tests should pin down that refusals still carry their error text, and that open still reports the new window's id.